The console test suites each carry their own small helpers for the same chores: finding the row of a list view that holds a given value, opening a console's popup menu and running one of its items, and looking up the simulated SRV01 server. The process manager tests inline the menu steps at every call site and spell out the server lookup each time. This repeated code drifts between files and makes the tests harder to read. The tests should share one definition of these chores, and what they check should stay exactly the same.

The process manager tests locate a process with a private rowOfPid. It walks the list from row 1 to count() and compares subItem(i, 1) with the pid, returning 0 when nothing matches. Three tests open the context menu by hand with showPopupMenu(QPoint()) followed by popupMenu()->findChild<QAction*>(name)->trigger(), for ExportIE, KillProcess and CreateProcess. Every reference to the server goes through simnet::network().resolveServer("SRV01"): in modelProcesses, in the fault injection helper, and twice in the create test. The share and printer tests each have their own rowOf and menu with the same bodies, and the share tests also have an srv01 helper. That is the same logic in three places.

I'm moving the three chores into AdminConsoleFixture as static helpers. rowOf takes the list view, the text, and a column that defaults to 1, meaning the item text, and compares through cellText. menu takes a ConsoleWindow and an item name. srv01 returns the resolved Computer. The fixture header then needs the simnet Computer header plus QAction and QMenu. I could have written a second, pid-specific finder. A column parameter is simpler, because it covers the share and printer lookups by item text and the process lookup by pid with one loop.

The column mapping is the edge case I need to get right. The old code read subItem(i, 1). Under the fixture's convention, column 1 is the item text, so the first sub-item is probably column 2. The process test should therefore call rowOf(m_w->list(), pid, 2). I still need to check that cellText(i, 2) and subItem(i, 1) return the same cell. If they don't, every pid lookup quietly returns 0, and the termination check QCOMPARE(rowOfPid("1234"), 0) would pass for the wrong reason. The assertion rowOfPid("2348") > 0 in the create test would catch a shift, so the suite itself guards the mapping. The rest of the lookup stays as it was: rows are 1-based, the first match wins, and 0 still means no match, which the tests rely on.

The menu helper passes the name through QLatin1String to findChild. The process tests used plain literals, so the lookup is equivalent. A missing action still dereferences null, just as before, so a misspelled menu item fails no more quietly than it does now. In the share and printer tests, rowOf and menu become one-line forwarders so their call sites stay untouched. The share tests drop their own srv01 and call the fixture's instead. modelProcesses and the fault injection in the process tests use the shared srv01 as well.

No production behaviour changes, so the existing assertions are the test. Process termination should still leave two rows and two model processes. The export should still ask for *Processes.log in the Inventory/Process folder. Process creation should still record exactly one Win32_Process Create call with the typed command line, and the new pid 2348 should then appear in the list. The share tests should still find My_share and IPC$ by name. If all of these hold after the move, the helpers match the old behaviour, including the pid column.